The rule that CG needs a symmetric preconditioner is written out twice in the Python bindings, each copy with the same ValueError text. The default local solver is also defined only in the binding layer, so core code and bindings can drift apart. The rule and the default should each live once, in the solver configuration, and behaviour and messages seen by users should stay the same.

Today the solver configuration header has LocalSolverConfig and PreconditionerConfig, but the policy that goes with them lives in the bindings. default_local_solver is defined there, setting approx_schur to ApproxSchurSettings{0, 1}, split_merge to 2, seed 0 and dense_threshold 24. The CG-versus-multiplicative check is inlined in both extract_and_validate_config and construct, each with its own copy of the message "CG requires a symmetric preconditioner; use 'additive' or switch to GMRES". The "defaults of CG()" fallback for a null config is duplicated in the same two places.

I'll move default_local_solver into the header as an inline function. It only sets approx_schur and split_merge and relies on the field defaults, which I'll document above LocalSolverConfig. The binding header then just imports the name with a using declaration. For the rule, I'll add method_preconditioner_conflict, which returns the refusal text or null, and not something that raises. That keeps the core free of Python and lets the bindings wrap it in a ValueError through check_method_preconditioner. A null config, meaning no preconditioner, is never refused, and neither is GMRES. Tests should pin down that CG with multiplicative still raises ValueError with the same message, that CG with additive or none and GMRES with either are accepted, and that the default local solver's fields are unchanged.